The camera simulator writes recording pairs, but tests cannot tell from a picture which frame a player is showing. That makes checks on seeking, stepping and front/rear sync guesswork. Simulated clips should optionally carry a readable frame index in every frame.

Today PairOptions describes a pair by its sizes, length, fps, samples, password and whether to include the rear clip. The ffmpeg job draws only a label and a timestamp through drawtext. Text is hard to read back reliably after scaling and compression, so a test that grabs the shown picture cannot learn the frame number. I'm adding a frameCode flag that defaults to false, so existing pairs and cached folders keep their appearance. The encoder then draws a black band along the bottom sixth of the frame. In that band sit kFrameCodeBits = 12 blocks, each white when its bit of the frame index n is set, lowest bit on the left. I chose large blocks over text or a QR-like pattern because they survive downscaling and compression. Twelve bits cover frames 0 to 4095, which is enough for short test clips.

ReadFrameCode takes the picture as displayed, at any size and without letterbox bars. It should sample the centre of each block and threshold it, and return -1 when the band isn't there or the reading is ambiguous. The pair cache needs a distinct folder name for coded pairs, or a coded request could reuse plain clips. The playback test helper needs to accept a shape. Tests should check that decoded frames read back their own index at several sizes, and that an uncoded frame gives -1.